The X11 helpers repeat small pieces of logic at each caller. Reading a window's UTF-8 _NET_WM_NAME is done inline, checking whether an atom list holds a given atom is a hand-written loop, and getting the display name queries Qt's native interface directly. This duplication should be gathered into the shared X11 property helpers so each caller becomes a one-liner and behaves the same way.

Right now x11WindowManagerName finds the supporting-WM check window and then calls readX11Property for _NET_WM_NAME with type UTF8_STRING itself. It returns the bytes only when the format is 8. x11HasNetWmState reads _NET_WM_STATE as XA_ATOM and loops over longs() looking for the interned state atom. qtX11DisplayName fetches the QX11Application interface on its own, although qtX11Display already exists for that. I'll add a holds(item) member next to longs(), built on std::find, and a readX11NetWmName returning an optional QByteArray, empty when the property is missing or not format 8. The callers then shrink to value_or and a short-circuit on states.

The behaviour has to stay identical. A missing property still gives an empty name or false, and a name in the wrong format still yields nothing. qtX11DisplayName now depends on qtX11Display returning null when there is no X11 display, which I'll still need to confirm. Tests should check holds on present and absent atoms and readX11NetWmName on a window that has no name.